Telling a signed number from a formula uses a regular expression held once per judging thread. Under MinGW, Qt's expressions keep a per-thread stack that is not always freed safely when a thread ends. Cells must be judged exactly as before, without that risk when threads exit.

Right now isFormulaLike decides whether a cell is a signed number by matching it against a static thread_local QRegularExpression. The pattern takes a sign, an optional ¥ $ € or £, a digit, then digits and commas, optional decimals, an optional exponent, an optional space and an optional per cent sign. This runs for every cell on several threads. Qt's expressions keep a stack for each thread, and the MinGW runtime does not always free it safely when a thread ends. Moving the expression to a shared static would not help, because the per-thread stack comes from matching, not from owning the object. So I will write the same grammar as a small hand-written scanner, isSignedNumber, and drop the QRegularExpression include.

The scanner has to accept what the regex accepted. The regex's $ also matches just before a final line feed, so I allow one trailing '\n'. It has to reject the near misses: a bare sign with a currency mark, a dot with no digits after it, an exponent with no digits, trailing junk, and a comma before the first digit. The test should cover currency, exponent in both cases, per cent with and without a space, and those near misses, which must come out with a leading quote.